The header's include block and the trailing comments in ReadContext do not follow the project's formatting rules. The includes are out of alphabetical order, and the comments are padded to a wider column than the formatter produces. Bring the file into line with the formatter so later changes produce clean diffs and pass format checks, without altering behaviour.

The header lists <string> before <functional>, so the standard includes are not sorted. The ReadContext members align their trailing comments (field names, may be null, error texts) to a wider column than the formatter would choose. Running the formatter over the file would therefore rewrite these lines. That means any real edit here would carry unrelated whitespace churn. The fix is purely cosmetic: reorder the includes alphabetically and let the comment padding collapse to what the formatter emits. I am not touching the struct members, their defaults or the ReadBibText declaration, so the API and ABI stay the same.

A matching cleanup probably belongs elsewhere too. For example, a long output line in the CLI template command should wrap at the column limit. I would rather run the formatter across the tree than hand-edit single files. No new test is needed. The existing build and a formatter check in dry-run mode should show no remaining differences.